When I step through skills in the browser, the Label4 lim field often shows the wrong thing. Only a lim of 0 (shown as ∞) or 1 updates it. Any other value leaves whatever the previous skill put there: 2, -1, 0.5, text, or an empty lim. So a skill can appear to have the previous skill's limit, which is misleading when reading the catalogue. Label4 should always reflect the skill on show. A lim of 0 should still mean no limit and show ∞. Every other lim should show exactly as written in the record.

ShowLim currently parses the lim with QLocale::c().toDouble. If parsing fails, it returns without touching Label4. If the value equals 1.0, it sets the caption to the lim text. If the value equals 0.0, it sets it to ∞. Any other number falls through with no call to setLabelCaption at all. Label4 therefore keeps what an earlier ShowSkill left behind for every lim except 0 and 1. The comment above the function even describes this as the intended rule, and the tests pin it down: limLeftAsItWas expects ∞ to survive from a lim of 0 into a skill whose lim is 3.

The cause is simply that the function only handles two cases and treats everything else as "leave it". An empty string, a non-numeric word, a negative number and 0.5 all end up showing stale data. That is wrong for anyone reading the browser, because the label no longer belongs to the record being displayed.

One option is to keep the branch structure and add a final else that writes the lim, plus a write on the parse-failure path. That is three branches where one decision is enough: the only special case is "parsed and equal to zero". So I'm collapsing it to a single setLabelCaption call that picks ∞ when ok and value == 0.0, and the raw lim otherwise. This keeps the existing behaviour for 1, which already showed as written, and for 0, including forms like "0.0" that parse to zero. I'll update the comment to say Label4 always belongs to the skill on show.

Edge cases are worth thinking through. An empty lim fails to parse and should now blank the label rather than keep the old one. Text that isn't a number shows verbatim. Values just below zero and just below one (-0.5, 0.99) are numbers but not zero, so they show as written. Because the check is an exact comparison with 0.0, anything that parses to zero becomes ∞, probably including a signed zero. That seems acceptable, since it means no limit either way.

In the showSkill data, the rows that used to expect the initial "lim" caption now expect the lim text itself. I'm renaming them from "unchanged" to "as-written" to match. The not-a-number row currently feeds "∞" as its lim. Shown as written, that would be indistinguishable from the ∞ produced for zero, so the test couldn't tell the two paths apart. I'll switch it to ordinary text like 二度.

The sequencing test matters most, because the bug only shows up across two consecutive skills. I'll make limLeftAsItWas data-driven as limFollowsEachSkill, with a previous lim, a current lim and the expected Label4. The cases are: 2 after 0 and 2 after 1 (a number replacing both special values), text after 1, empty after 0 (stale ∞ must be cleared), and 0 after 3 (still becomes ∞). Each case also checks that current ends at record 2, as before. Other callers of ShowSkill probably aren't affected, since the function's signature stays the same, but I'll check that nothing else relied on Label4 persisting.